The decryption routine is hard to read. After base64-decoding the sealed input, it dereferences the decoded result again and again, and at several call sites it wraps that result in a fresh `std::string_view` just to pass it to the byte-access helper. This makes the size checks, the tag extraction and the OpenSSL calls noisier than they need to be, and they are easy to get wrong when edited. I want this part of `do_decrypt` tidied so each step reads plainly. Decryption results and every error message must stay exactly as they are.

Today `do_decrypt` stores the output of `support::base64_decode` in `sealed` and returns the base64 fault message if it is empty. After that, every use goes through `*sealed` or `sealed->size()`. The length checks against `nonce_size` and `nonce_size + tag_size`, the `INT_MAX` bound, the `text_size` computation, the tag copy, and the nonce and ciphertext pointers handed to `EVP_DecryptInit_ex` and `EVP_DecryptUpdate` all reach into the wrapper again. Three of those sites also construct `std::string_view(*sealed)` inline so that `bytes_of` gets a view plus an offset. Nothing is wrong with the result. The repetition is simply the problem.

My plan is to give the decoded result its own name and then bind a single `const std::string_view sealed` to its contents once the emptiness check has passed. Every later use then reads `sealed.size()` or `bytes_of(sealed, offset)`. I considered keeping the wrapper and adding a helper lambda, or copying the bytes into a plain `std::string`. The lambda still leaves the dereferences in place, and the copy duplicates a buffer that may be large for no gain. A view costs nothing, and `bytes_of` already accepts a `std::string_view` with an offset, so the call shapes stay the same.

Lifetime is the one thing to check. The view points into `decoded`, which is a const local that lives until the function returns, so every use of `sealed` stays inside that lifetime. The order of checks is unchanged. The "数据太短" message still comes first, and then the shared `not_authentic` outcome covers the tag-size and `INT_MAX` bounds and the OpenSSL chain. Offsets also stay as they were: the nonce at the start, the ciphertext at `nonce_size`, and the tag at `nonce_size + text_size`. I don't expect anything else in the file to need changes, but I'll confirm that the `bytes_of` overloads resolve the same way for a named view as they did for the temporary.

Because behaviour should be identical, the tests should pin that down:
- An encrypt/decrypt round trip still recovers the plaintext.
- Malformed base64 still yields the `describe_base64_fault` text.
- Input shorter than the nonce still gets the "too short" message.
- Input between the nonce size and the nonce-plus-tag size still gets "解密失败: authentication failed".
- A flipped byte in the ciphertext or the tag also gets "解密失败: authentication failed".